The graph has two faults. A trip that has not begun yet, with no readings, still stretches the value axis when it is plotted beside a real trip. With one sensor its never-read extremes of zero drag the range down to 0. The alarm bands are drawn to a fixed width that has nothing to do with the time axis, and the canvas is not aligned to every scale. So the bands can fall short of the plot's edges or run past them. I want empty trips to leave the range alone, and the bands to fill the canvas exactly, edge to edge.

Today `fitValueAxis` checks a single-channel record without humidity first and takes its `lowestValue` and `highestValue` for the internal group. Only the multi-channel branch skips a record whose `recordedCount` is zero. An empty one-sensor trip therefore adds 0 to 0 to the range. A trip of 20 to 25 beside it ends up on an axis reaching down to about zero instead of 19 to 26. The fix is to skip records with no readings before either branch. Zeros that were never read mean nothing, whatever the channel count.

For the bands, `buildAlarmBands` builds a width from `xSpan` and the channel count, with a floor of 1000. It reaches from minus the larger of 100 and `minInterval` on the left to a right edge derived from that width. None of this follows the time axis the user sees. I want the bands to span the time axis's actual extent. The outermost bands should reach the value axis's bounds where the fitted axis stands past the readings, using the larger of `m_rangeTop` and the axis top, and likewise at the bottom. The scales must be current when the bands are built, so I refresh the axes first rather than relying on the last drawn state.

Reaching the axis bounds is not enough if the canvas is padded beyond them. Right now only yRight is aligned to its scale, which exists so the last reading sits at the right edge. Aligning the canvas to all scales keeps that behaviour. It also makes the axis ends coincide with the canvas's inner edges, so bands spanning the axes fill the canvas.

The tests pin both sides. An empty trip, with one sensor or with an external probe added, built beside the 20 to 25 record must give exactly 19 to 26. For the bands, I use a -40 to 85 record with HH 75, H 70, L -30 and LL -35, and grids and full range off. The value axis must be -41 to 86. Every band's left and right must equal the time axis bounds. The canvas maps must coincide with the rectangle inside the canvas frame. The top corners must show the HH colour and the bottom corners the LL colour.